The main window assigns help contexts to its four tab pages from its own hard-coded table when it wires commands. That means the page-to-topic mapping used by F1 and Help > Help is kept in a second place that can drift out of step. The window's command wiring should leave page help contexts alone, so the mapping has a single owner. The include list should also be tidied into order.

Right now Wire_Commands connects each Cmd_Help button to Frm_Help::instance().Affiche_HelpImage. It then walks the first four pages of Tab_Vorlix, bounded by both 4 and the tab count, and calls Set_HelpContext with values from an anonymous-namespace array, PageContexts. That array and loop are the only help-context work this file does. They tie the file to fixed topic numbers and to the assumption that the tabs appear in that order. I want to drop the array, its namespace and the loop entirely, and keep the Cmd_Help wiring unchanged. I am not moving the numbers somewhere else in this file, because the point is that this window should not own them.

What I still need to check is where the page contexts come from once this code is gone. I expect they are probably set with the pages themselves or looked up by the help viewer. If nothing else sets them, F1 on a page would fall back to whatever default the help code uses. A test should pin down that each page still opens its expected topic. While I am here I sort the includes alphabetically, with the engine headers first and Frm_Options after Frm_Help. This is cosmetic only.